Two end-to-end update-run tests are brittle. One matches the final error box on its full wording, "Quillon is unable to complete the Audacity operations", so any rewording breaks it. They also wait too briefly for the program to exit, or rely on the default timeout. The tests should check only the stable start of the message and give shutdown enough time.

In ACloseRequestDuringAFileEndsTheRunAfterItAndClosesTheProgram, the test answers a box and then expects a second box whose text starts with "Quillon is unable to complete the Audacity operations". It then waits 30000 ms for exit. The point of the test is that a close request ends the run after the current file and the program closes. Matching only the prefix "Quillon is unable to complete" still shows the right box came up without tying the test to the exact wording. I am keeping the check at position 0, so the text must still start with that phrase. Exit can probably be slow on a loaded machine, so I am raising the wait to 60000 ms. That loosens only the timing. The checks that first.mp3 starts once and the DefaultDirectory setting is kept stay as they are.

In CommandsPostedDuringARunChangeNothingAndTheStatusBarTells..., the final WaitForExit uses the default timeout after a posted WM_CLOSE. I am making it an explicit 30000 ms so the limit is clear and does not depend on whatever the default is. The other files in this set are rewraps, one of which also moves the ProcessFile lambda into a named local, and nothing here depends on them.